A linked peer that is only heard in frames whose calling cycle was lost (the end of a frame naming its caller but no called station) keeps the link alive, even though such a frame may be a scanning call's end. The link should still time out in that case.

Right now note_linked_station_heard treats a frame as proof that a linked station is still there when c.caller_named is set and ale_frame_is_scanning_call() is false. It does this for the not-for-me, global and frame-end events. A scanning call is already excluded. But suppose the calling cycle is lost and only the caller's words and the frame end are heard. Then nothing marks the frame as a scanning call, and the peer gets counted as heard inside the link. That frame could well be the tail of a scanning call sent from outside any link. So I also require c.called_count > 0 before calling ale_linked_heard.

I could try to guess whether a frame with no called addresses was a scanning call. Simply not counting such frames as evidence is simpler and avoids a false "still linked". The cost is small. The peer's frames inside the link normally carry their called words, so a peer that is really present will still be heard. The test table in LinkedStatesTest needs a case where the peer sends the frame begin, its caller and the frame end with no TO words. It should pin down that the link times out, alongside the existing scanning-call case and the in-link case that keeps the link up.